The envelope members of the Quillmark control all return E_NOTIMPL today. These are QMEncryptedEnvelop, QMDecryptEnvelop, QMSignedAndEncryptedEnvelop, QMUseKeySpecSignedAndEncryptedEnvelop, QMDecryptedAndVerifiedEnvelop and QMEncryptFileAndSave. Callers cannot create or open plain or signed envelopes, and cannot encrypt a file for a certificate. These members should work end to end. They should report errors, and update or clear the signer and recipient certificate information consistently.

This file holds stubs for members that are not implemented yet. The six envelope members return E_NOTIMPL here, next to other stubs such as QMRawSign, QMRawVerify, QMUseKeySpecRawSign and QMAdvanceAttachedSign. I am writing the real implementations in a separate source file dedicated to envelopes. It uses shared helpers so the two opening members and the two signed-envelope members share one body each. That means the stubs must go from this file, or the definitions will be duplicated. The other stubs stay as they are. I want a separate file rather than filling in the stubs here, because this file should stay the list of what is still unimplemented.

The new file defines the behaviour. The members that make an envelope consume the outgoing plain text on both success and failure. The members that open one replace the received plain text only on success. Any failure clears the recipient info, and the signer info too for signed envelopes. Empty input fails with the source-empty message. Out-of-memory during text conversion maps to its own message. Over-long DNs are rejected. Tests should check each of these rules. They should also check that every removed symbol is defined exactly once, so that the build and link still succeed.